Opening a file that is not a setup, such as a WAV sound, either by dropping it on the window or by picking it in the Open dialog, should be refused with a note that says so. The window, its size and the current setup must stay as they are. A setup whose stored tempo is not a number (NaN) should still open. It should use the default tempo of 126 BPM and say once, in the status line, that the stored tempo was replaced. It must not carry NaN into playback or the tempo field. The window tests should pin down both cases.

I take it the reader only sanity-checks the header, not the kind of file. So a WAV, whose leading "RIFF" bytes read as a version of 12690.33, probably gets parsed as a setup and applied, perhaps moving the window. A NaN tempo probably reaches the model and the tempo field unchecked. The loader now refuses such files with "is not a setup file (version 12690.33)". It mends a non-finite tempo to kDefaultBpm and reports it through ShowStatus, not through a prompt. A value no setup can hold, such as an out-of-range step count or selected loop, is refused instead of clamped. The SetupDocument, SetupJson and command-line tests already pin those down. What this file still lacks is proof that the real window behaves that way end to end.

I want one window test that covers both paths into Load: a drop and Ctrl+O. For the first case I copy the kit's kick sample under a ".mbx" name and drop it. Then I queue the original WAV in prompts.openPaths and press Ctrl+O. Both must produce exactly one note each, with the full path in it. After that the geometry must equal the frame saved beforehand, setup().filePath must still be empty, and the tempo field must still read "126".

For the second case I write a setup with bpm set to std::nan("") and masterVolume 55 through SetupDocument::WriteFile. I set the live bpm to 90 so that a mended value can be told apart from one left unchanged. Then I drop the file. It has to open: filePath is set and masterVolume is 55, so the rest of the file is applied. The bpm must equal kDefaultBpm, the field must read "126", and the status line must carry the exact notice text. The count of notes staying at 2 shows that the mended tempo adds no modal prompt. The test needs std::nan, so the file needs <cmath>.